Parameter names in NAME=VALUE settings must be typed exactly as the catalogue spells them, blanks and letter case included, which is awkward on a command line. Users want a looser match that accepts other letter case and blank differences, so long as it stays unambiguous. Token names should likewise be accepted in any letter case. When a name could mean several parameters, the error should list them.

Today ApplyParameterSetting resolves NAME with token.parameterIndex, which is an exact lookup. If that fails and the name looks like an index below the parameter count, it falls back to the index. So "gain" does not find "Gain", and a parameter name with blanks has to be quoted character for character. I am using the shared MatchName helper, the same one token lookup in the command code uses, with a candidates vector as its output. It returns an index on a match, -2 when the name matches more than one parameter, and something below zero otherwise.

On -2 I return false with a message naming the token and quoting each candidate, and I skip the index fallback so the ambiguity is not hidden. A plain miss still falls through to the numeric index path and then to the existing unknown-name error, so that path should behave as before, and the header comment needs updating to match. Tests should cover an exact name, a name that differs only in letter case, a name that differs in blanks, an ambiguous name and the exact text of its error, and a numeric index.